The command-line tool's run helpers currently sit in the global namespace: the run entry points, cut-list loading and writing, window-state resolution, batch defaults and float formatting. They should be grouped under one namespace so they cannot clash with other global names and their origin is clear at each call site.

Today this file defines LoadCutLists and WriteCutLists at global scope, next to a file-local anonymous namespace holding Say. The header for the run helpers declares RunAnalyze, RunSlice, RunRecord, PrepareRun, the cut-list functions and FormatFloat globally, and forward-declares WindowState partway down. I want all of those inside namespace cli. Here I qualify the two definitions as cli::LoadCutLists and cli::WriteCutLists rather than wrapping the whole file in a namespace block, so the anonymous namespace and its helpers keep their current placement. Unqualified calls inside the bodies should still resolve, since a qualified definition looks names up in cli.

In the header, the WindowState forward declaration must move above the namespace opening so it stays global. In the window-state header, ResolvedState stays at global scope and moves above the namespace; ApplyAlbumOptions, BatchDefaults and ResolveWindowState go inside it. The other definitions need the same qualification. Callers in the option tests, the end-to-end test and the fuzzer need cli:: prefixes. Every place that calls these functions probably needs the same update. The existing tests should still pass unchanged in behaviour, and a build confirms every caller was found.